Terminal descriptions are allocated with raw new and freed with raw delete, while the process-wide list holds bare pointers. The comments say the client's terminal record owns each description, but in practice the list tracks it. Make the list hold ownership outright, so lifetime is automatic and the documentation matches.

Today tty_description_build does `new tty_description`, fills in name and tty, and pushes the raw pointer onto the static tty_descriptions vector. tty_description_release erases that pointer and then deletes it by hand. The header comment claims the client's terminal record owns the description and that the list only points at it. Yet the list is what actually tracks every description from build to release. I want to make the vector hold unique_ptrs. Build will emplace a make_unique and keep the raw pointer from get(). Release will erase_if by matching get() against the pointer, and erasing the entry destroys the object. Callers still get and pass raw pointers, so the build and release signatures stay as they are.

The return type of tty_description_list changes, so the header needs `<memory>` and its comment has to be rewritten to say the list holds each description. Code that iterates the list or compares its elements with raw pointers needs a look. The test that counts a term in the list with std::count has to switch to a count_if on get(). It should still find exactly one entry per built term. Passing nullptr to release still returns early.